The JSON result parser logs untrusted keys through a local helper, `printableText`, which lives in the json_server tree. The same job of making arbitrary strings printable in logs belongs to the shared Calverin logging library, and keeping a separate project-local copy means two sanitising paths that can drift apart. I want this parser's log messages for unknown and parsed keys to go through the common logging library's text wrapper. Message wording and log levels stay as they are.

Right now this file includes "json_server/LogText.h" and pulls in `Json::printableText` with a using-declaration. It uses it in four log statements in the `Parse` overloads for `ResultObject`, `MonitorResultSet` and `ScenarioResultObject`. Those are the warning and critical messages for an unknown key when `lookUp` fails, and the info line "Parsing key". The keys come straight from incoming JSON through `memberKey`, so they need escaping before they reach the log. That part is correct. The problem is only where the escaping lives.

I'll switch the include to <Calverin/Logging/LogText.h> and write `Logging::LogText(key)` at each call site. I'm dropping the using-declaration rather than adding a new one for the library type. Spelling out `Logging::` makes clear at the log line that the shared wrapper is in use. I am assuming `LogText` streams into `FV_LOG` the way `printableText` did, and that `Logging` resolves from this namespace, probably through the existing LogHelper include context. I'll check both when it builds. The message strings and levels stay exactly as they are.

Other users of json_server/LogText.h still need a look. If this is the last one, that header can go. A test should feed a key containing control characters or non-printable bytes into an unknown-member path. It should then check that the captured log line has the escaped form the library produces and no raw bytes. It should also check that known keys still parse and log "Parsing key".